The private helper in FileList that picks the first or last entry on Up/Down, when nothing is selected, has a misspelled name: it reads "Chose" (past tense) where "Choose" is meant. The name should describe the action it performs, so the code reads clearly. Behaviour must not change.

FileList::handle calls the helper first on FL_KEYBOARD and stops if it returns true. The helper reads Fl::event_key() and returns false unless the key is FL_Down or FL_Up, value() is 0 and size() is nonzero. Otherwise it calls select_only on item_first() for Down or item_last() for Up, passing when(). The only problem is the name ChoseFirstOrLast, which sounds like it reports something that already happened. It actually makes the choice, so ChooseFirstOrLast fits. This is a pure rename of the declaration and its one call site.

The helper is private, so nothing outside the class should call it, but I will still grep the project for the old spelling. The other files being touched at the same time are separate tidy-ups and do not affect this class. No new test is needed. Existing keyboard tests should keep passing: Down or Up with no selection in a non-empty list selects the first or last item respectively.